The camera-library sources and their tests are not consistently formatted. Many lines are wrapped at a narrower width than the project's formatter settings now allow, and macro continuation backslashes sit at that old column. Some include groups are also out of sorted order. As a result, running the formatter rewrites large parts of these files, which buries real changes in review. The wanted outcome is that the FLI binding and its tests match what the formatter produces today, with no change in behaviour, so that later edits show only the lines that actually change.

The FLI binding keeps one X-macro, STARSCAM_FLI_FUNCTIONS, that drives three things: the function-pointer table, the binding through bind(), and the static_assert check against libfli.h. Its continuation backslashes are aligned to an older, narrower column. The same narrow width shows elsewhere. The bind template has its signature on its own line after the template line. The qDebug message on load failure is broken at the old width, and the ternary in getArrayArea and the STARSCAM_FLI_CHECK static_assert are each split across lines even though they fit at the wider limit. Near the end of the file, sys/types.h is included before cstddef.

Nothing here is wrong as code. The problem is only that the text no longer matches the formatter's output at the current column limit. Anyone who formats a touched file gets dozens of unrelated rewrapped lines. I would rather take that churn once, in a change with no logic in it, than let it leak into feature work.

I will run the formatter over the whole set instead of fixing lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. That means accepting its choices even where they look odd. In the simulator test, STARSCAM_SDK_FUNCTIONS is a run of X(...) calls with no separators. The formatter reads that as one expression and indents the continuation lines in steps, which is ugly but harmless to the preprocessor. I could rewrite that macro one entry per line like the main one, but that is a content edit, and I want this change to be purely mechanical. In the operations table, the "open" lambda holds two statements, so it now breaks over several lines. Entries like setTemperature and getDeviceStatus join back onto one line. The RecordingLibrary forwarding bodies collapse to single lines in the same way.

The one edit that is more than whitespace is the include swap, so I want to be sure it is neutral. Both cstddef and sys/types.h still come before the namespace camlib::fliheader block that wraps libfli.h. That is what matters: the header still finds the system types it relies on already declared at global scope, before it is pulled into its own namespace. Their order relative to each other should not matter. The continuation lines of both macros must still end in a backslash with nothing after it, or the macro would end early. The formatter keeps that, but I will read over the macro blocks to confirm.

No other files need to change for this, though other sources may be reformatted in the same sweep. The function list itself stays the same: the same twenty-seven names in the same order, ending with FLIClose. So the table, the binding and the header check still line up, and every typedef still has to match its libfli.h declaration exactly.

For verification, the build itself is the main check, because the static_asserts generated from STARSCAM_FLI_FUNCTIONS fail at compile time if anything shifts. Beyond that, the existing FliLibrary, RecordingLibrary and simulator tests should pass unchanged, since no expected string or call moves. A second formatter run over these files should produce no further changes. That idempotence is the property worth enforcing if the project checks formatting in its build.